The About box has a small fixed window, and its contents do not fit it cleanly. The program name and its second title piece sit side by side on one line, which can run out of width. The OK button shares a row with the bottom note, which makes that row taller than the text needs and squeezes everything above it. The large logo also takes width the text needs. The window should keep its current size. The logo, the title, the three fact rows, the bottom note and OK (still the default button, bottom right) should all be fully visible and not overlapping.

Right now TFAbout builds a page row holding the 96-pixel logo (kLogoSize) and a text column. That column stacks a horizontal title row (Label1 then Label2), the three-row facts grid, a stretch, and a bottom row of Label4 with LbButton1 pushed to the right. The outer margins are 14/12 and the page spacing is 16, all inside a 425×148 client area. Width is lost to the logo and the margins, and the two title labels compete for what is left on one line. Height is lost because a push button is taller than a text line, and the bottom row takes that height. So the fixed window runs short in both directions.

I keep kClientWidth and kClientHeight as they are, because the dialog is meant to stay this small. Instead I reclaim space. The logo drops to 80. Margins and spacing get tighter, and the facts rows sit 1 pixel apart. Label1 and Label2 stack vertically with a small gap before the facts, so the title no longer needs the full width. LbButton1 moves out of the text column and becomes a third item of the page row, aligned to the bottom. It still ends up in the bottom-right corner, but it no longer sets the height of the last text line. Label4 then sits alone at the foot of the text column, left-aligned. The title row and bottom row layouts go away entirely.

There is a trade-off: the button column now takes width from the text, and stacking the title costs a line of height. I am betting that the tighter spacing pays for both, but long translations of the facts or Label4 still need a check. A test should show the dialog at its fixed size and confirm that every label and LbButton1 lies inside the client rect without overlapping. It should also confirm the button sits at the bottom right and is still the default button.